The Filter page's tree of filters and its list of registered filter chains each keep a private copy of their data inside the widgets. What the page shows can therefore drift from the form's own filter tree and registered filter table, and the tests can only check the page by poking at widget items. I want the page to display the form's shared filter tree and registered-filter table directly, so there is one source of truth. The Filter page tests should check and change that shared data rather than widget internals. The Regular-expression page should get the same treatment.

Today the Filter page builds its tree as a QTreeWidget and fills it through setFilterTree, storing each filter's plug-in number and filter number under FilterPage::StateIndexRole and FilterPage::ImageIndexRole. The registered chains sit in a QStandardItemModel that createRegisteredList makes for the page. The tests depend on both. They find filters with findItems, read topLevelItem and child, set those roles directly to simulate stale nodes, and add registered chains with appendRow on the standard model.

I am moving the page onto data the form owns. FilterPage takes a GroupTree and RegisteredLists in its constructor. TreeViewFil becomes a GroupTreeView over that tree, and the registered area comes from CreateRegisteredView over the RegFilter table. setFilterTree goes away, and the double-click hookup switches to QAbstractItemView::doubleClicked. RegularPage changes the same way with the Regular tree and the RegRegular table. After this the widget-item API the tests rely on no longer exists, so the tests have to work through the models.

I could have kept the widget-level assertions by walking the view's model generically with roles. That would leave the tests tied to how the view exposes data, when the point of the change is that the tree's groups and items are the real data. So a small tree() accessor returns form_->groupTree for the page's kind. A findNode helper walks groups, then their items, by text and returns groupIndex or itemIndex. One difference: the old addFilter checked that exactly one item matched, while findNode returns the first match. I only verify the index is valid, which is enough as long as the test data keeps names unique. treeFromDataFile now checks that the view's model is the form's tree and compares a whole item against a GroupTreeItem built from ToHalf, 0 and 5. That comparison needs an equality operator and printable output on GroupTreeItem, which I still need to check.

The stale-node test needs more care. I can no longer set a role on one row. I take a copy of groups(), set stateIndex to 7 on the first item of group 1 and imageIndex to 99 on the first item of group 0, then call setGroups once. Both double-clicks afterwards must still leave the chain empty and ButtonFil disabled. I drop the check between the two clicks, since both failure cases are now in place before either click. setGroups probably resets the model, so any expansion state at that point may change, but this test does not depend on it.

Expansion persistence moves to collapse(tree().groupIndex(1)) and isExpanded on the view with group indexes. After a restart the test still expects group 0 expanded and group 1 collapsed. For the registered list, the test asserts that the list's model is the form's RegFilter table. An addRegistered helper appends a RegisteredItem holding the name and the names/options pair. The selection-driven loading checks keep using model->index, since the table is still an item model. The grab test uses the same helper. The QTreeWidget include goes, and the grouptree, registeredlists and registeredviews headers come in. The Regular page test gets the matching findNode, tree() and RegRegular appendItem edits.

The tests should pin down four things. The views show the form's own tree and table instead of copies. The tree contents read from the data file match, including the gone plug-in's item with stateIndex -1 and the dropped keyless entry. Double-click and Enter still add filters through model indexes. Out-of-range plug-in or filter numbers still add nothing.